The list of the twenty import field names ("field1" through "field20") is built by a private helper in the import-replace code. Other code that needs the same numbered names, possibly with a different stem such as "Field", has to rebuild it by hand. The names should come from one shared place next to the delimited-line loader, so every caller sees the same list.

Right now the file has a local ImportFieldNames that loops i from 1 to 20 and builds "field%1". ReplaceFromFile calls it for the tab-separated, comma-separated and workbook imports. The names describe a record table's twenty text fields, so they belong beside LoadDelimitedLines, which maps pieces to names[j]. Other callers probably need the same sequence, and some may capitalise the stem. I'll add a shared NumberedFieldNames(stem) there that appends 1 to 20 to the stem. Taking the stem as a parameter covers both spellings, where a hard-coded "field" list would not. I'll declare it in the loader's header with a comment, then delete the local helper and pass QStringLiteral("field") at the three call sites. The workbook call gets long, so I'll wrap it. The count stays at 20 and the order stays 1..20.

Concatenating with QString::number gives the same text as arg for these integers. A test should check that NumberedFieldNames("field") returns exactly field1..field20 in order. It should also check that a Text or Csv import still fills the same fields as before, and that another stem such as "Field" is used verbatim. Other places that build such lists by hand still need a look, and they could switch to the shared helper.